Several skinned controls misbehave when the skin only partly covers them. A status bar is skinned as soon as any skin is loaded, even if that skin has no status-bar edges. The result is a wrong or empty bar where the normal one should show. When the skin has no grip picture, a status bar with a size grip loses its grip entirely, and panel texts run into that corner. A header item that has an image but no caption shows only the bare cell. Each of these cases should fall back to sensible native-looking output.

Today `TSkinStatusBar::BeforeMessage` takes over `WM_PAINT` whenever the companion exists. `DrawSkin` only checks that `FSkinData` is non-null before painting from `StatusBarEdges` and the other elements. A skin that leaves out the status-bar edges still gets the bar skinned, and there is nothing proper to draw it with. I want a single test for "does this skin actually cover the status bar". It should be true when `FSkinData` exists and `StatusBarEdges` has an element. Both the message hook and `DrawSkin` should use it. When it is false, `BeforeMessage` hands the message to `TSkinControl::BeforeMessage` so the control paints itself. The progress bar and trackbar companions are getting the same kind of "skinned only if the needed cells exist" treatment, so this matches them.

The grip is the second problem. `hasGrip` currently combines two things: the window has `SBARS_SIZEGRIP`, and `ExtraImages` has an element. If the skin has no extra images, no grip is drawn. Also, `clearOfGrip` leaves the panel texts unclipped, so they can overlap the corner where a user still expects to resize. I will split the flag in two. `hasGrip` will follow only the window style, and a separate `skinGrip` will mean the style is set and the skin picture exists. The skin grip keeps its current placement, one pixel inside the bottom-right corner, sized from the image frame. The fallback is a square flush with the corner. Its side is `SM_CXVSCROLL`, capped at the height of the bar, so a very short bar does not get a grip taller than itself. It is drawn with `DrawFrameControl` using `DFC_SCROLL`/`DFCS_SCROLLSIZEGRIP` into the work bitmap. Because `clearOfGrip` keys off `hasGrip`, texts stay clear of either grip.

In `TSkinHeader::DrawItem` the whole caption block is guarded by `!caption.empty()`, so an image-only item never reaches `DrawImageCaption`. I will compute `imageIndex` before the guard. The block should then run when there is a caption, or when `imageIndex != -1` and an image list is present. `DrawImageCaption` already draws the image and returns early when the text is empty, so nothing more is needed there. An item with neither caption nor image still blits only the bare cell.

This file also has its own copies of `DrawImageCaption` and `DrawCenteredCaption` in an anonymous namespace. The tab code has exported versions that differ in small ways. The tab copy of `DrawImageCaption` restores the background mode and text colour it changed, and measures into a separate rect. The local copy leaves the background mode changed. I will move one shared version into its own header, include it here and in the tab code, and delete both copies. The tab header's comment and declarations then point to the shared routines. Any other caller of the tab-header declarations probably needs the new include, and I still need to check for those.

I am not making the grip fallback a hard requirement on the skin, or simply refusing to skin the bar when the grip picture is missing. The edges may be present without the grip picture, and dropping the whole skin over one small part would be worse than drawing the system grip inside it.

Tests should cover four cases. A skin without `StatusBarEdges` leaves the status bar to native painting. With `SBARS_SIZEGRIP` and no `ExtraImages`, a grip appears in the bottom-right corner, no larger than the bar's height, and the last panel's text is clipped before it. With the skin grip, the placement is unchanged. A header item with only an image draws the image in the alignment position, and one with neither shows just the cell.